Several source and test files in the preferences window code, and in the menu and mime-handler tests, have lines longer than the project's agreed width. Statements run past the margin: long connect calls, twips arithmetic, file-name concatenations and test expectations. They are awkward to read side by side or in review, and an automatic format check flags them. Please bring these files back in line with the project's formatting rules so the formatter reports nothing. Behaviour must not change at all: same calls, same arguments, same order of evaluation, same test expectations.

This is a layout-only job. In the preferences window code, statements such as the iconClicked mouseUp connection in connectTabBar, the right-edge rounding in positionPrefsFramesButtons, the cancelLeft sum, the placeTwips calls in setframeHeights, the prefsFormHeight expression in picButtonMouseUpEvent, the icon file-name concatenations in setIconImages, the attempt wrappers in setIconImagesDark and setIconImagesLight, and the right-button popup in mousePressEvent each sit on one or two lines that run past the column limit. Nothing in them is wrong as logic. They are simply wider than the formatter allows.

The right approach is to run the project's formatter over the affected files instead of hand-wrapping. It is probably configured through a clang-format style file, which I should open to confirm. Letting the tool decide every break keeps the result stable: the next time anyone formats these files, nothing moves again. Hand-picked breaks would drift from what the tool produces and bring the same complaint back. Where the tool prefers a different break from the one already there, such as moving the whole right-hand side of prefsFormHeight onto a continuation line, or breaking the file string in setIconImages after "shade +", I accept its choice.

The same pass touches files beyond this one. In the menu-building and handler-wiring code, the mnuClosePreferences entry, the chkEnableResizing and mnuClosePreferences connections, and the long initializer list of frames given to offerMenuOn need rewrapping. The resizing tests have a long resize call, an EXPECT with a streamed key, a saveSnapshot call and a compound visibility condition. In those tests the tiny placeOf helper collapses onto a single line, which the style evidently allows for short inline functions. The mime-handler and menu tests also have long conditionals and expectations. I need to format every file that violates the limit, not only the one I started from, or the check stays red.

I have to be careful about what must not change. A line break inside an expression cannot change how it is grouped, but I still want to read each rewrapped arithmetic expression. The twips sums, the subtraction in cancelLeft, and the caption-plus-border term multiplied by twipsPerPixelY inside lround should have the same operands in the same order, with no parenthesis moved. The same goes for the QString concatenations: the pieces must stay in sequence, so the icon paths still come out as the stem, "-icon-", the shade, a dash, the size and ".jpg", and the clicked variant still ends in "-600-clicked.jpg". In mousePressEvent the if statement without braces now spans two lines. That is fine because the body is still a single statement, but it is worth a glance.

In setframeHeights, the declaration of width and height with a comma now continues onto an aligned second line. It still declares two doubles from fraAbout's twipsWidth and twipsHeight. The comment lines there and in picButtonMouseUpEvent already fit and should stay as they are. Test expectations keep their literal values, such as the 9880 for btnHelp's top and the 7950 and 360 in the donate geometry. Only their wrapping changes.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites still build and pass unchanged, particularly the resizing tests, which check panel heights against fixedHeight, control placement in twips and the per-tab snapshots, and that a second run of the formatter on these files reports no differences.